Tests have no way to see what the program would open in a browser or file viewer without really launching it, and no tidy way to point environment-driven folders, such as the cache folder a list session now works in, at a private place. Tests of opening links and of temporary downloaded files need both, and each test must leave the environment as it found it.

The shared test helpers already offer recording fakes for the status sink and scripted answers for the question seam, plus guards such as the German-locale switch that undo themselves at the end. Nothing similar exists for the Launcher interface from base/Launcher.h, whose OpenUrl and OpenFile calls would reach the desktop. So I add RecordingLauncher, which keeps every call in order as "url:..." or "file:..." in one vector. A single list, rather than two, lets a test check the order across both kinds. ListSession now takes its work folder from CacheFolder(), which probably follows an environment variable. Setting that by hand in each test risks leaking it into the next, so ScopedEnv saves the old value at construction and restores it on destruction.

The edge case is a variable that was not set at all. had_ records that, so it is removed again rather than left as an empty string. Copying is deleted, because two copies would each restore the value. Tests built on these helpers should confirm that a temporary file queued in TFileCommands is gone after it loads and also after ClearQueue or destruction, that the session's work folder lands inside the redirected cache path, and that launch requests show up in the recorder in the right order.